SpinnerText's private helper finishSlide is named differently from the class's other private members, such as _shown, _incoming and _value, which carry a leading underscore. It should follow the same convention, so that private helpers are easy to tell apart from the public API. Behaviour must stay exactly the same.

SpinnerText has one private method, finishSlide. It is connected to the QVariantAnimation::finished signal of _spinTextAnimationController in the constructor, and setText calls it directly after stopping a slide that is still running. Every private data member in the header uses a leading underscore, but this method does not. In the class body it reads as if it were part of the public interface, even though it sits in the private section. This is a naming issue only. The logic works.

I will rename the declaration in the header, the definition, the member-function pointer passed to connect, and the direct call in setText, and nothing else. The body keeps its early return when _incoming is empty and _value is 0, and it still copies _incoming into _shown. Because the connection uses a function pointer, not a string-based SLOT macro, a missed reference fails at compile time rather than breaking silently at runtime. I still need to check for any other callers or friend code in the project. A test would only confirm that text still changes after a slide completes, or after setText interrupts one.